The calendar command's --json output is put together by hand: literal braces, commas chosen by position, indentation written out in each piece, and escaping only where someone remembered to call it. This makes the output fragile and hard to extend. It is also inconsistent with the other commands, which are moving to one common way of writing JSON. The calendar command should produce the same document with the same fields: year, first day, a months array with per-month layout, moons and notes, and optionally upcoming notes. That document should come out well formed and escaped in every case, and readers and scripts should be able to rely on it.

Right now RunCalendarCommand builds the JSON itself. When json is set it writes the opening brace, year, first_day and the start of the months array before the loop. Inside the loop it picks a leading comma by the index k. It writes each month as an object spread over several lines with hand-placed spaces. It emits day_table pairs with its own comma logic, reuses IntList for columns and the moon lists, and tracks a `first` flag for the notes object. After the loop it closes the array, optionally writes upcoming with another index-based comma, and closes the object. Every separator and every escape is a local decision, and that is where mistakes creep in.

The rule, places and book commands are all moving to the shared writer in foundation/Json.h, so the fix here is the same. Build the document through a JsonWriter and let it own the commas, nesting and string escaping. I could instead tidy the concatenation, for example with a helper that joins pieces. That would still leave the calendar with its own dialect of JSON while its neighbours share one, and escaping would still depend on each call site remembering JsonString.

The structure maps across directly. The top level is a block object with year and first_day, then months as a block array. Each month is an inline object. The comment I'm putting above it says the month runs on four lines, each new line under the first key, and Break() gives me those line starts. A small lambda writes an inline integer array. It serves the [weekday, row] pairs of day_table as well as columns, full_moons and new_moons. That makes the loop index unnecessary, so the loop can range over months directly. Note keys are day numbers, so they go through std::to_string, and the note text goes through String(), which handles escaping. The text branch still prints with IntList and continues before any month is written to the writer. The writer is constructed and opened even in text mode, but it is only closed and printed in the json branch, so the text output is unaffected.

Edge cases need some care. A month with no notes must give an empty object, and a month without full or new moons must give empty arrays rather than broken separators. An empty upcoming list must still appear as an empty array when a date is given, and upcoming must be left out entirely when no date is given. A note containing quotes, backslashes or non-ASCII text has to come out correctly escaped, and the upcoming strings need the same treatment. The End() calls must balance: the month object opens day_table, closes it, opens notes, and closes both notes and the month. The months array closes before upcoming, and the final End() before Text() closes the top object.

Nothing outside this function has to change for the calendar itself beyond the include. JsonString is no longer needed for the JSON path here. IntList is still needed for the text lines. I should check whether any other caller in this file still uses JsonString before thinking about removing it anywhere.

A test should parse the --json output for a single month and for a full year. It should check the keys, the number of months, the day_table length against month_days, and that note values round-trip with awkward characters. It should cover upcoming both with and without a date. Since scripts and people may read this output, I also want a test that fixes the exact text layout of one month: the month object on five lines, continuation lines aligned under the first key, and a trailing newline after the closing brace. That way any change to the layout is deliberate.